A page with transparency comes out of cleaning wrong. Its transparent areas are read as black, so the page looks covered in ink and may be turned or straightened by mistake. It should be cleaned as it would look printed on white paper, as a scanner would see it. A palette page should also keep its colours.

For colour input, `toPix` simply calls `convertToFormat(QImage::Format_RGB32)`. That conversion drops alpha rather than blending it. A fully transparent ARGB pixel is stored as zero, so it probably ends up black. A page that is mostly transparent with a small mark then reads as almost all ink, and orientation or deskew can act on that noise. Converting to a premultiplied format would not help, because transparent is still black there. So when `hasAlphaChannel()` is true, I create an RGB32 image, fill it with white and paint the page over it with QPainter. Semi-transparent pixels then blend onto white, the way paper shows them. Images without alpha, including palette ones, keep the plain conversion.

Either path can return a null image when memory runs short, so I return an empty pix in that case. On the alpha path I check the new image before painting into it. The cleaner probably also needs a fallback to the original page when `fromPix` gives nothing back, and the header comment should say that palette or transparent pages come back as 32-bit colour on white. Tests should pin this down. A transparent page with a black rectangle should keep its size and have a white corner pixel, so nothing gets turned. A palette page filled with red should keep that red at pixel (0,0).